Before `harlune-cli restore FILE` writes anything, it saves the phone's current contents. It tries beside the backup first, then the user's data folder. That logic lives only inside the CLI's backup/restore source, so other front ends that restore a phone cannot use the same safety copy. They would have to duplicate it and risk drifting on naming and fallback rules. The pre-restore save should be a shared capability of the phone-copy library, and the CLI's restore should keep its current behaviour: same file name, same fallback order, same refusal message when nothing can be saved.

The CLI's restore command has a local `SaveCurrentPhone`. It builds a name from the backup file's stem plus "-before-restore-" and a stamp made by `StampOf`, which keeps the digits of the first 19 characters of the backup time and splits them as date-time when there are exactly 14. It tries `platform::WriteFileAtomically` beside the backup, then in `platform::UserDataDir()`. On failure it returns empty, with both paths and reasons joined into `why`. This is the only reason the file includes `<filesystem>` and `platform/paths.h`.

I'm moving this into the phone-copy library next to `ReadPhoneBackup`, as `SavePhoneBeforeRestore`, declared in its header with a comment on naming and fallback. `StampOf` moves with it into an anonymous namespace there, because nothing else needs it. I'm not making it a helper inside the CLI that other code reaches into, since the CLI is not a library. While moving it, I'm making the function tolerate a null `why`, because library callers may not want the reasons. `RunRestore` then calls the library function with the same arguments and keeps its existing "could not be saved first" error and `kExitRefused`. The CLI drops the `<filesystem>` and paths includes, but it probably still needs `atomicfile.h` elsewhere, so I'm leaving that include.

The behaviour should be unchanged, so a test should pin it down. The file name must be "<stem>-before-restore-YYYYMMDD-HHMMSS.json" beside the backup. When that directory can't be written, the save must fall back to the data folder. When both writes fail, it must return empty, and `why` must name both paths. A null `why` must not crash. A time whose digits don't come to 14 should leave the digit string unsplit.